Adding or editing a quotation stores its topic exactly as typed. Spaces or line breaks around the name are kept, and a blank topic is accepted. A topic like " vida " then becomes a topic of its own that no --tema selects, and it may be listed as a new topic with its own Index 1. What I want is for add and edit to store the topic without the blanks around it and to refuse a topic that is blank or only whitespace, with a clear message, the same way a blank quotation is refused.

Right now CollectionEditor::add passes the topic straight on. It checks the quotation with checkQuote, reads the topic list, and decides from the raw string whether the topic is new. edit does the same with change.tema: it computes TextRules::topicKey of the given text, compares it with the old key, and either keeps the spelling, stores it as given when another record already lists that topic, or upper-cases it with TextRules::upperTopic and gives it Index 1. Nothing in this path trims the text, and nothing rejects an empty topic. Padding or a stray newline therefore reaches the key comparison and the stored value unchanged. I'm not sure whether topicKey itself ignores surrounding blanks, but the stored text keeps them either way. An empty topic is also accepted as a real value.

The fix is to normalise once at the entry points. In add I rename the parameter to given and derive a trimmed tema from it. In edit I build an optional trimmed tema from change.tema, staying nullopt when the change does not touch the topic, so an edit that leaves the topic alone is not validated against it. I add a checkTopic beside checkQuote that sets m_error to "El tema no puede quedar en blanco." and returns false on an empty string. I call it in the same guard that returns Outcome::Refused, before m_store.begin(), so a refusal opens no transaction. Every later use in edit has to read the trimmed value rather than *change.tema: the key comparison, the same-topic branch, the listed-elsewhere branch, and the upper-cased new-topic branch with its note. Otherwise the note and the stored text could still carry blanks. I prefer trimming here over relying on topicKey alone because the stored spelling is what other code and users see.

Edge cases: a topic of only spaces or newlines trims to empty and is refused. An edit with no topic change skips the check entirely. An edit whose trimmed topic matches the old key keeps the old listing and stores the trimmed spelling. The header comment describing add and edit should mention the trimming and the refusal. The importer probably needs to trim the same way so the two paths agree.

Tests should check a few things. Adding with " vida " stores "vida" or "VIDA" with no surrounding blanks. Adding or editing with an all-whitespace topic returns Refused with the Spanish message and leaves the store untouched. Editing only the quotation still succeeds on a record whose stored topic is empty or NULL.